When a write size limit is set, appending an annotation area to the page being written seems to check only that the area's own bytes fit under the limit. It does not leave room for what close still writes behind the page. An area that exactly fills the file can then push the finished file past the limit or spoil the close. An append that would eat that room should be refused with the usual seek error, leaving the page and file intact. Smaller areas should still be accepted and readable after close.

Page writes already keep back room for what close appends after the page, which the TiffPagesUntilTheLimit test relies on. The TAV_OPT_AREA1_APPEND path through xtavopts probably compares only the current length plus the area size against the limit. So an area sized to the limit minus the current file length is accepted, and close then has nowhere to put its trailing data. I want the append path to use the same reservation the page path uses, probably through a shared helper, rather than a second, separate estimate that could drift from what close actually writes. A refusal should report TAV_E_SEEK, like other limit refusals, and must happen before any byte of the area is written. Otherwise a failed call would leave a partial area attached to the page.

The test lowers the limit to 20000, writes one bilevel 64×64 page, and then tries an area of exactly 20000 minus the file length so far. That must give -1 with TAV_E_SEEK. A 1000-byte area must then succeed on the same handle, so the refusal must not poison the page. After close the file must be at most 20000 bytes, page 1 must still read, and TAV_OPT_AREA1_INFO must report a length of 1000. Whether area replacement or a second area slot goes through the same check still needs a look.